The finance sources no longer match the project's formatting rules. The include of the lookups header sits outside alphabetical order, a short date-validation check in FeeReceipt::check is wrapped across two lines even though it fits on one, and a stray double blank line separates two functions. The file should be reformatted to the project style, with no change in behaviour, so that automated format checks stay quiet and later diffs stay readable.

This file is part of a repository-wide formatting pass. Elsewhere the same pass moves opening braces onto the signature line and rewraps long string literals to fit the column limit. Here the work is smaller. The "app/lookups.h" include comes after "schema/tables.h", so it moves up into its alphabetical slot between "app/helpers.h" and "app/pinyin.h". In FeeReceipt::check, the `if (!parseDateText(date)) return Status::failure(texts::kDateInvalid, QStringLiteral("Edit1"));` statement joins into a single line because it fits the limit, the same way the neighbouring blank-date check already does. The licence check still has to wrap, so it stays split. After studentById there are two blank lines, and one of them goes.

Nothing semantic should move. The conditions, the messages, the "Edit1" focus targets and the include set all stay as they are. Reordering the includes is harmless as long as every header is self-contained; that is probably true, but I should confirm the build still compiles. No behavioural test applies here. The check that matters is that the formatter reports no further differences on this file and that the existing tests still pass.